Once a song finishes or is stopped, the audio pull keeps running the synthesiser on every buffer for as long as a song stays loaded. It burns CPU rendering silence indefinitely. After playback ends and the last notes and reverb have died away, rendering should stop costing anything. Ringing tails must still be heard in full, and a new play must sound at once.

Today `pull` takes `g_lock` and calls `render_locked` whenever `g_fs.synth` exists and `g_song.loaded` is set. It does not check whether anything can be heard. A stopped or ended song therefore keeps the synth rendering chunk after chunk forever. I want to skip rendering when `g_song.playing` is false and `fluid_synth_get_active_voice_count` reports zero. The catch is that the reverb and chorus effects probably keep ringing after the last voice is released. Cutting off the moment the voice count hits zero would chop the tail. So I keep rendering for a grace period of silent frames, capped at a few seconds (a new constant of 3 seconds scaled by `g_rate`), and only then return early.

The counter `quiet_frames` lives in `Song`. Any active voice or playing song resets it to zero, so resuming or a sustained note restarts the grace period. When skipping, I return without touching `bus`. That relies on the caller mixing into a pre-cleared bus, which still needs checking. A test should confirm that a stopped song renders for about the grace period and then renders nothing, and that play after a long quiet spell renders immediately.